The crash tests for the table swap (OPTIMIZE, ALTER TABLE, CREATE/ALTER/DROP INDEX, DROP TABLE, RENAME TABLE), CREATE TABLE, and CREATE INDEX losing unsynced headers are slow. Each one forks and kills a child after every file operation, n = 1, 2, …, until the statement completes. Every kill point is then reopened and verified. These suites should run a reproducible, seeded sample of kill points by default, and still finish with one run that completes. Setting BRN_KILL_WALK_ALL should restore the exhaustive walk. The fixed time limit on VERIFY/REPAIR after a kill should also stay meaningful on a loaded machine.

Today each of the three tests runs its own loop. It counts n up from 1 while n stays under 2000 and nothing has completed. It calls RunKilledAfter for that n and sets completed when the child returns 0. It then reopens the database with a fresh TBRNEngineManager and checks what it finds. The end-of-test check is EXPECT_TRUE(completed). The cost grows with the number of file operations a statement makes, times a full engine open, verify, read and sometimes REPAIR per step. The swap test is parameterised over many statements, so this adds up.

The catalog-change test in the SQL process suite needs the same thing. So I want one shared helper in the test-support layer rather than a local sampling scheme in each test. It takes a name, hands out the next n through Next(), and returns a non-positive value when the walk is done. It is told through Ran(bool) whether that run completed, and answers Completed() at the end. Seeding it by name (statement.Name, "CREATE TABLE", "CREATE INDEX losing its headers") keeps each statement's sample stable from run to run, so a failure reproduces. BRN_KILL_WALK_ALL walks every n for when I want the old coverage. Per the SQL suite's comment, the first and last file operations are always in the sample.

The loops then read as for n = walk.Next(); n > 0; n = walk.Next(). The 2000 cap disappears from the loop condition, and the walk probably owns any bound now; that still needs a look. Ran must be called right after RunKilledAfter, before any ASSERT further down can return. Otherwise the walk would not learn about a completing run. ASSERT_TRUE(rc == 0 || rc == -1) still comes first, which is fine: a failing child aborts the test anyway. In the CREATE TABLE test the body also uses whether this run completed, so there I keep a local const bool completed for the body and pass it to Ran. The other two just pass rc == 0.

The old checks stay as they are. The test still expects the walk to complete, and sawOld, sawNew, sawListed, sawMissing and lost must still be positive. A sample must still reach both outcomes. The old-state cases come from early kills, and the new-state or listed cases from late ones and the completing run. Always including the first and last points is what makes this hold. For the swap test, EXPECT_GT(sawNew, 1) asks for more than one new-state observation, so the sample has to contain at least one late kill besides the completing run. I should check that holds for every statement with a short walk.

The second problem is the elapsed-time assertion around VERIFY/REPAIR after a kill. It is a hard ASSERT_LT of 10 seconds. What it really guards is that the reopen did not sit waiting on a lock the killed child left behind. That wait is much longer than ordinary work. I will express the bound as a base of 3 seconds passed through the shared WaitBound helper, which probably scales it for slow or loaded machines. A comment will say the bound is far below the wait for a lock the killed process would have left. The flush journal tests move to the same helper, so the convention is consistent.

The include for the wait-support header goes in, and the header comment changes to describe the sampled walk and the environment switch. To verify, I want the suite to pass in both modes: the default sample and BRN_KILL_WALK_ALL set. The exhaustive mode must still visit every n up to completion, as before.